The exact-compile tests carry their own private helpers: reading the bundled first-level list by hand, turning word vectors into dictionaries, collecting the set of dictionary words, and rebuilding a finished puzzle's sheet or a planted list's grid problem for the brute-force solver. Other test files need the same pieces and build them again in slightly different ways. I want these tests to use one shared set of test-support helpers, with the exact-compile file reduced to just its checks. Every assertion must still test the same things, so coverage stays the same while the file gets shorter.

Today the test file has its own `WordsOf` and `Lines` for making a dictionary from text or from a vector of words. The first test reads `L1words.txt` with an `ifstream` and a `stringstream`, then builds `wordSet` by walking `WordPool` from 1 to `WordCount`. `SheetGrids` rebuilds a `GridProblem` from a puzzle. It takes words from `List2` lines that do not start with "12" (the eight letters at offset 14), the centre from `board.SquareWord[kCrossingSquare]`, and fixed letters at each `HintCells` entry. That last part is the only reason `board/hint_cells.h` is included. The second test builds its planted problem by hand: the words after the first, `list[0]` as the centre, and `list[0]` erased again from the words in case it appears twice.

None of this belongs to the exact-compile tests, so I'm moving it into the support headers. The compiled-puzzles header gets `ListFromText`, `BundledList` (which reads through `ReadFile`), `ListOf` and `WordSet`, and its own `CompiledPuzzles` then loads through `BundledList` as well. The brute-force header takes over `hint_cells.h` and gains `SheetOf`, which builds the sheet from a `List2`, and `AroundFirstWord`, which builds the problem around a list's first word. I considered keeping `SheetGrids` local and only sharing the dictionary helpers. But the sheet is what the independent solver checks uniqueness against, and it belongs beside that solver. The catch is that `SheetOf` gets only `List2` and not the board. So it has to take the centre word and the hint letters from the printed lines, and I need to make sure it reads the same letters that `board.SquareWord` held. That is probably true for a complete puzzle, but I'll confirm it against the ring and start columns that `CheckPuzzle` parses. `AroundFirstWord` must keep the removal of the first word from the word set, or a planted list that repeats its start word could let the solver place it twice.

With the helpers gone, the first test also gets tidier. The expected tail of events does not depend on the mode or the start word, so I build it once before the loops: `RunStarted`, `AttemptStarted`, 184 `CellBlanked`, `StartWordPlaced`, 22 pairs of `SquareHighlighted` and `WordPlaced`, then `PuzzleComplete`. The check that everything before that tail is `Searching` becomes a count compared with the length of the prefix. It tests the same thing, and a failure now shows the two numbers. The mode list moves inline into the range-for as explicit `CompileOptions` values.

In the second test I reorder the lines a little and fold the attempt-limit count directly into `madeAfterGivingUp`. I also merge the two `EXPECT_GE` checks into one `EXPECT_TRUE` on both conditions. That costs a separate failure message for each counter, and I accept that because the seeds are fixed and the bound is the same. The `ImpossibleMessage` text checks stay exactly as they are.

A few cases need care. The start word "QQQQQQQQ" is not in the list, so `CheckPuzzle` must still accept it at square 12 only. Its condition is being inlined, not changed. The empty start and "TRIANGLE" still have to go through the same path. The uniqueness check applies only when `mode.unique` is set, and it keeps the limit of 2, so one grid means unique. The planted lists use `seed % 3 == 0` to pick a variant, so some seeds give lists the solver proves impossible.

For verification, the assertions stay the same: a complete outcome for each mode and start, the exact shown tail, a Searching-only prefix, a sound puzzle by `CheckPuzzle`, a complete board, a unique sheet when asked, a stop after 3, and the choice between complete and impossible agreeing with brute force for all twelve seeds, with at least two puzzles made after giving up and at least two proven impossible. I also want the other users of `CompiledPuzzles` to load the list they loaded before.